While the results of one drop are on screen, the main window cannot take another drop: Qt refuses every drag over it, so the user has to close the results before dropping more songs. A drop made while results are showing should instead be accepted, wait until the current results are closed, and then install into the classification that was selected when it was dropped. The results window should still hold the flow the way a modal window does. Users often drop batches one after another into different classifications, and today the second drop is silently refused.

Today the results of a drop are probably shown as a regular application-modal dialog. Qt then sends the main window a WindowBlocked event and refuses drags over a blocked window before the window's own drag handlers run. That is why no change in the window's drop code can help while the results are open: the drag never reaches it. So the main window must not be blocked by the results. The flow that waits for the results to close, and the answer to QApplication::activeModalWidget, should still behave as they do for a modal window, so that nothing else treats the results as an ordinary window.

Just making the dialog non-modal is the obvious alternative, but it opens a reentrancy problem. The results of the first drop are still waiting inside a nested event loop. A second drop would start installing inside that loop and show its own results on top of the first. So a drop that arrives while results are showing has to be queued and handled only after the current results close. The classification needs to be captured when the drop happens, from the combo's current data. It must not be read when the queued drop finally runs, because the user may switch classification in between. Several queued drops should run in order, each showing its own results in turn.

This probably touches the drop handler in the main window, to queue rather than install when results are pending, and the code that shows TDialogoResultados, so that it does not block the window. Both still need a look.

The test should pin down four things. First, the main window gets no WindowBlocked event at all while results show, counted with an event filter. Second, the visible results dialog is still the active modal widget. Third, a second drop made while the first results show, after choosing "DE", has not installed dos.kar by the time events are processed. Fourth, once both results have been shown, uno.kar is in EN and dos.kar is in DE, and dos.kar is not in EN. A short timer can watch for the results dialog, record its Lineas, drop the second file the first time, and close each dialog. EsperaHasta can then wait until two results have been seen.